Printouts sent to a real printer do not sit on the sheet the way they do in a PDF. The drawing starts at the corner of whatever area the printer says it can print, which is often very close to the paper's edge, and the usable width follows that area too. So the same document has a different margin on paper than in its PDF. I want printed pages to keep the PDF's margin on every edge, to stay inside what the printer can actually print, and to shrink only when the A4 layout cannot fit.

Right now the printer-backed Document reports its layout width as the printer's paintRect width. Its imprime hands the painter straight to dessine_pages. The painter's origin is the top-left of the device's printable area, so a printer with small hardware margins prints almost at the paper's edge. The PDF path keeps PagePdf::MARGE on every side. The layout itself is always made for zone_a4, 576 by 826 points or the landscape swap, so only where it lands on the sheet differs between the two outputs.

I'll compute one mapping from layout points to sheet points, measured from the paper's corner, in a static vers_la_feuille. The allowed zone is the full page rect less MARGE on each side, intersected with the printable rect. If that intersection is empty, because the printer has absurd margins, I fall back to the printable rect. The scale is the minimum of 1, zone width over the wanted width, and zone height over the wanted height, so the layout is never enlarged. The offset is the zone's top-left. I prefer a transform over just enlarging page margins on the QPrinter, because I don't control the printer's own margins, and a plain function of a QPageLayout is easy to test without a device.

Applying it needs care with origins and units. The painter starts at the printable area in device pixels. So place_sur_la_feuille translates by the transform's offset minus the printable top-left, converted with dpi over 72 on each axis, and then scales by k. largeur_zone must agree with the placement, so it returns the zone width divided by k: the width the layout may use at that scale. Orientation comes from the page layout, choosing the landscape zone_a4.

Alongside this I want to stop rebuilding things repeatedly. twips() currently goes through scalepos with two-element lists for every stroke point, and there can be thousands. I'll compute the point directly, truncating p.x()*20 and -p.y()*20. I still need to confirm that this matches scalepos exactly. Fonts are also remeasured on every change in each page's Dessin and in largeur_texte. A PolicesImprimees cache, with one instance for the document and one per dessine_pages call, makes each font once.

A test should loop over A4 in portrait and landscape, Letter and A3, with printer margins of 0, 10, 12 and 30 points. For each case it should check three things. The mapped zone_a4 rect must lie within the paper less max(MARGE, printer margin). The scale must never exceed 1. Either the scale is exactly 1, or the placed rect fills the allowed width or height.